A file requested with WriteFirst is supposed to be written ahead of every file already waiting. When the call comes while the writer is retrying a file that failed, it does not work that way. The failed file goes back to the very front of the queue and takes its place ahead of the WriteFirst file. The urgent file then sits behind a write that keeps failing. WriteFirst should keep its promise even while a failed write is being sent back.

Today, when a write fails in Run, the file goes back into pending_. If there is no newer text for it, or the newer text was not queued last, its path is erased from order_ and pushed to the front. Queue handles WriteFirst by pushing its path to the front as well. Now suppose WriteFirst arrives while the failing file is being written. The WriteFirst path is at the front, and the failing file then lands ahead of it. PendingFile only remembers `last`, so Run cannot tell which waiting paths were queued first.

I will add a `first` flag to PendingFile. Queue sets it whenever a call chooses a place, so a later WriteLast clears it. Place::Kept leaves it alone. In the failure path, instead of pushing to the front, I will insert the failed path before the first entry in order_ that is not flagged `first`. A path missing from pending_ counts as a stopping point. Then files queued first stay ahead, and the failed file still goes ahead of the ordinary ones. The existing case where a newer text was queued last still keeps its place untouched.

The comment in Run needs updating. The test should call WriteFirst while the user file keeps failing. It should wait for the credits file by polling rather than sleeping a fixed time, then check that credits was written and the user file still was not.